Two write paths each keep their own copy of the rule for updating a file's known length after a write: the write-through path and the path where the page cache absorbs the write. The rule is that a successful write raises the known length to at least the write's end, and a failed write forgets the length. These copies can drift apart. I want a single source for that rule, with no change in behaviour.

Today `writeThrough` bumps `changes`, calls `platform::writeAt`, tells `page_cache::wrote` whether the write succeeded, and then adjusts `file.knownLength`. If the length is known (non-negative), success raises it to `max(knownLength, offset + length)` and failure calls `forgetFileLength`. It then returns `mapFileError(error)`. `writeFileAt` repeats the same length block almost word for word after `page_cache::write` accepts the write. The only difference is that there the error comes back through the out-parameter. Two copies of an invariant that length caching depends on is how one path ends up quietly keeping a stale length after a failed write.

I'll pull that block into a small helper that takes the file, the end offset and the error, does the length update, and returns the mapped error. Both paths then end with a call to it. Passing the end offset, not offset and length, keeps the helper about the length it records. It also leaves room for callers whose writes don't map to one contiguous range, which probably includes gathered-run flushes, though those still need a look. I won't fold the `changes` increment or the page-cache notification into the helper. Those belong only to the write-through path, and `page_cache::write` handles its own cache state.

Edge cases stay as they are. An unknown length (negative) is left alone on both success and failure. A failed write with a known length still forgets it. A write that ends inside the known length doesn't shrink it. Tests should cover both paths: a successful write past the end extends the known length, a write inside it leaves it unchanged, and an injected write failure makes the length unknown, with the returned error code unchanged.